When a binary input file cannot be opened, the program stops with "COULD NOT BE OPENED FOR READING" and gives no cause. Users cannot tell a missing file from a permissions problem or any other failure. The diagnostic should also carry the system's reason for the failure, so that the problem can be fixed without guessing.

In this file, BinaryReader::open_or_stop opens the file either through open_retry_file or with std::fopen, and when the result is null it calls fail with a fixed message. read_raw_array does the same: it writes a fixed diag line and then calls stop_program. Neither reads errno, so the cause of the failure is lost. Other files in the same effort already add system_reason(errno) to their open and write failures, and I'll use that same helper here so the wording matches.

I set errno to 0 right before each open. Then a failure that does not set errno gives a cleared value rather than an old unrelated error, and system_reason should report that as no reason. I read errno right after the failed open, though in open_or_stop the assignments to path_ and records_read_ come first. I need <cerrno>, and system_reason has to be visible in this file; whether an existing include already provides it still needs a look. A test should make the open fail, for example with a missing path, and check that the message includes the system's reason.